The config writer test can't build or run on Windows because it uses POSIX getpid to name its temp folder. It also reuses a fixed, pid-based path under the temp directory. The test suite should build and pass on Windows, with each run getting its own fresh folder.

Right now ConcurrentWritersNeverTearTheFile builds its folder name by appending ::getpid() to fs::temp_directory_path(), with "orvane-writer-" in front. It wipes any leftover with fs::remove_all and relies on the writer to create "nested" below it. That is the only reason the file includes unistd.h. The same pattern of getpid, or of mkdtemp with setenv, shows up in the transfer, store and Claude/git sandbox tests. So the fix belongs in one shared portable helper, test::make_temp_dir(prefix), and not in #ifdefs scattered around each call site.

I drop unistd.h, include support/temp_dir.h, and take the folder from make_temp_dir("orvane-writer"). Because the helper creates a fresh unique folder, the remove_all before the test is no longer needed. The helper probably returns an empty path on failure, so I ASSERT_FALSE(dir.empty()) to stop early instead of writing under the current directory. The "nested" subfolder still doesn't exist beforehand, so the test keeps checking that the writer creates missing parents.